Compacting or repairing a server database from Tools | Database Utilities fails when the server wants a password. Today these commands connect with the bare address, so only a password stored in ~/.pgpass works. They should ask for the password the same way opening a server database does. If the user cancels that prompt, the command should end quietly and not report an error.

Today CompactServerDB and RepairServerDB take only an address and a handler name. They pass the address straight to CompactServerDatabase and RepairServerDatabase. The connection string never carries a password, so a password-protected server fails unless ~/.pgpass supplies one. The shell already has a password flow in WithServerPassword. The maintenance header sits below that layer and should not pull in the app state or the window. So I'll give both functions an access callback. It takes the address and a piece of work, and it runs that work with the full connection string. It returns false when the user gives up, and other failures are still thrown. That way a cancel returns false before any success box, and real errors still land in the existing catch under the given handler. For repair, the report has to be captured out of the lambda.

DatabaseMaintenance holds the callback, with a setter. By default it just runs the work with the address unchanged, so tests and any unwired setup behave exactly as before. The database commands install a version that parses the address. When parsing fails it falls back to the plain address, and otherwise it defers to WithServerPassword. The backup dump needs the same treatment: it should probe the connection first so the prompt appears before dumping. Tests should cover a server with a password: the prompt appears, the operation succeeds with the typed password, and a cancel returns false with no error reported.